JSON reading accepts nesting up to ten thousand levels. Our documents nest only a few levels, so anything that deep is malformed, and working through it before refusing costs stack and memory. The limit should be 64 levels wherever the deep part sits, and the error should state the limit. Separately, callers that decode the first value of a partial input need a way to supply their own error for when the text ends before the value does, in place of the generic "unexpected end of JSON input".

Today the DOM builder caps depth at kMaxDepth = 10000 and fails with "json: exceeded max depth". A run of 5000 brackets, or a member nested 9990 levels deep inside a record, gets through that check and is turned into a DOM before the read refuses it, even though real documents nest about four levels. I will set the limit to 64 and make it a public constant, kMaxNesting, in the header. The builder's kMaxDepth then takes that value, and both start_object and start_array report "json: exceeded max depth of 64" through a single helper. Tests then check the whole message. For the edges, 64 arrays or objects must pass and 65 must fail. The deep part has to be refused when it sits inside a record with more members after it, and when a deep list sits under a field name.

Parse and DecodeFirstValue also get an optional atEnd error. When the byte the parser stops at lies past the end of the text, parse_error records that error in place of the generic end-of-input message. This is for callers holding only the first chunk of an input. The builder keeps a reference to atEnd, so the error must outlive the parse; binding the default nullopt to a temporary probably lives long enough, but that needs a look. Fail gains an overload taking core::Error. Tests should pin the depth cases against both Value and Rec.